The source tree is flat, and tests include headers such as relation_finder.h, relation_output.h, base64.h, change_stats.h and change_view.h by bare name. We want the analysis code and the output/rendering code in separate areas so the split between finding relations and presenting them is clear. The tests should still cover the same behaviour after the move. Relation tests should focus on what the finder reports and its text and JSON forms. They should not also check HTML rendering details.

Today this relation test file includes relation_finder.h and relation_output.h by bare name. The test for constant arrays builds its capture inline. It calls emptyCapture(4, 8, 6), seeds an mt19937 with 5, and fills four constant arrays (raw, f20, ref, gray). Next to them it puts a noisy e0acc image and a "win" field whose fourth slot moves with the frame index. It then asserts six relations, the "trivial: both constant" sentence, and the JSON trivial flag. It also renders HTML through relationsHtml and looks for data-trivial="1". With analysis and output moving into their own directories, the includes need to become analysis/relation_finder.h and an output header for the text form.

I'm moving the inline capture construction into the fixture as constantArraysCapture(). That way another test, probably a rendering one, can reuse the exact same capture instead of copying the setup. It also keeps this test short. The capture has to match what the inline code built, so the assertion that all six pairs come only from the constant arrays still holds. The HTML check goes out of this test because HTML rendering no longer belongs to the text output header. That check needs to land in an HTML-focused test, which still needs a look to confirm. Whether noise() is still used elsewhere in this file also needs checking.

The companion report test gets the same treatment: base64 and change_view under output/, change_stats under analysis/. Build include paths have to cover these directories. The test should still pin down exactly six relations, with the last one's sentence and the JSON marking it trivial.